When the tool compares two archives, summarising each entry's content reads the whole expanded entry into memory before hashing it. One very large entry, or a damaged one whose header claims an enormous size, can use a lot of memory on each worker thread or even exhaust it. The content hashes and sizes should stay exactly as they are now, and memory per thread should stay bounded no matter how large an entry is or claims to be.

Right now `summarize` calls `read_entry_content` for each listed index and gets the whole expanded entry back as one buffer. It then takes `XXH3_64bits` over that buffer and records its size. Memory therefore grows with the entry, and the size an entry declares is trusted before anything is hashed. Other code is gaining `read_entry_pieces`, which hands expanded bytes to a callback through a fixed buffer, and verify already uses it with a sink that does nothing. So here I feed each piece into a streaming XXH3 state and add up the byte count myself. The summary becomes the digest of that state plus the counted size, not the size the entry declares. A read failure is still pushed onto `failures` and skipped, as it is now.

XXH3's streaming hash gives the same value as the one-shot call over the same bytes, so existing summaries don't change. I keep one state per thread, declared `thread_local`, and reset it for each entry instead of creating and freeing a state every time. That requires `XXH_STATIC_LINKING_ONLY`, because the state must be a complete type to declare it directly. A test should check that a stored entry, an LZSS entry and a zstd entry each get the same hash and size as hashing their fully read content. It should also cover an empty entry and an entry whose read fails, which must still be reported as skipped.